The stream loop tells every stream how many streams it holds, publishing the count event at most once per fixed interval. Each publication goes to every stream, so with many streams the traffic grows with the square of their number, and a busy loop spends too much of its time sending counts. The gap between publications should also grow with the number of streams held, with a configurable share per stream, and the longer of the two gaps should apply. New streams must still open with their own count. The throttle must hold however often the loop wakes, for example on heartbeats.

Today the loop's timer compares the count it holds with the one it last published. When they differ, it sends the event to every stream, at most once per CountIntervalMs. A new stream does not wait for that: it gets the event for the count then held, itself counted, right after its opening. The cost of one publication is one write per stream. With a fixed interval and N streams that change often, the loop writes about N events per interval, and the whole fleet of clients pays for every join and leave. I want the interval to stretch as the loop fills up.

The obvious alternative is to raise CountIntervalMs. That punishes small loops, where fresh counts are cheap and useful. Instead I am adding a per-stream share to TStreamLoopLimits, held in microseconds as a std::int64_t because a share times a large count can overflow an int of milliseconds. The effective gap becomes whichever is longer: the loop's own interval, or the share multiplied by the streams held. The fixed interval stays a floor and the per-stream part takes over only when there are enough streams. The default comes from a kPresenceUsPerStream constant next to kPresenceIntervalMs. WithTimesAtLeastOneMs clamps the share at zero rather than one, so zero means "no per-stream part" and a negative value cannot shorten the gap below the loop's own interval. The header comment needs rewording too: it should say the published count is that of the streams the loop has taken up, and describe the "whichever is longer" rule.

There is a related cleanup in Add's rollback. When the socket refuses a stream, the guard gives back the held count and the key's place, and then it currently wakes the loop so the loop looks at the count again. With the throttle now possibly long, a wake does not let the loop publish any sooner. The timer is what decides, and it sees the corrected count the next time it is due. Because the published count is that of streams actually taken up, a stream refused before being taken up probably never reached it. So I am dropping that wake and keeping the rollback simple.

The risk I want to rule out is the throttle leaking when the loop wakes for other reasons. If the due time were recomputed on every wake, or the check ran on every pass, heartbeats alone could slip extra counts out. So the test must make the loop wake constantly while the interval is long.

I am rewriting TheCountIsPublishedAtMostOncePerInterval as two cases. One is an hour of CountIntervalMs with no per-stream share. The other is a 1 ms interval with an hour's share per stream, so only the per-stream rule can hold the count back. Both set HeartbeatMs to 5 so the loop wakes every few milliseconds. In each case A opens and gets the first change at once. Then B and C open and must each see their own count, 2 and 3, right after their opening. I then read at least ten heartbeats' worth of bytes from A past its first output and check that no "count" appears there. This replaces the old Publish("mark") check, which only showed ordering and did not show that waking the loop repeatedly leaves the count unpublished.